On Firebird, our lookup queries join every parameter as a one-row `PARAM(:P) P` procedure and filter with `(COL = NVLSTR(P.PARAM, COL))`. The optimizer can't use an index for that form, so each lookup reads the whole table. The Firebird statement we send should drop those parameter rows. Each such test should be written out for the value at hand, as NVL already is on the other dialects: equality with the marker when there is a value, `IS NOT NULL` when the value is NULL or empty. Results must not change. Any statement where dropping a row could change them must be sent as it is today.

Today `rewrite` does nothing like this for InterBase. It only runs `widenTextMarkers`, which casts text markers to their own length, so `PARAM(:P)` becomes `PARAM(CAST(:P AS VARCHAR(n)))` and the NVLSTR stays. The Default dialect already has `expandNvl`. That uses `matchNvl` to find `(COL = NVL(:M, COL))` groups in filtering places and replace them. On Firebird the first argument is not a marker but `P.PARAM`, a column of the joined procedure row, so that matcher never fires. I want the same idea for the Firebird pattern, plus removing the procedure from FROM.

I'll generalise `matchNvl`. It takes the function name as an argument, and its first argument may be either a marker or a name, recorded in separate fields. `expandNvl` passes "NVL" and ignores matches without a marker, so the Default path stays the same. The new pass passes "NVLSTR" and wants the name form `ALIAS.PARAM`. Writing a separate matcher would duplicate the cursor logic for no gain.

Removing a FROM item is the risky part, so I'll be strict. I need to know which clause each word sits in. I'll walk the code mask, keep a clause per parenthesis depth, and record for each word whether it is bare, meaning not preceded by '.' or ':'. A candidate source is a bare `PARAM` word in a FROM clause, followed by `(`, a single marker, `)` and a simple alias. I can remove it along with its joining comma: the comma before it, or, when it comes first after FROM, the comma after it. An alias seen twice becomes unusable. So does one whose marker has no parameter, or one I can't cut cleanly.

Then I count every bare word equal to the alias as a use. I only rewrite when the uses equal the declaration plus the NVLSTR tests I replace. The select list `P.PARAM`, a mismatched second column, a bare unparenthesised comparison (which `matchNvl` does not read), or a test outside a filtering place (checked with `filtersRows`, so `NOT (...)` doesn't qualify) all keep the row. A test whose column is qualified by the alias itself is skipped too. Dropping the row is sound because PARAM returns its argument in exactly one row, so removing it multiplies nothing. NVLSTR treats an empty text as NULL, so a NULL or empty value gives `(COL IS NOT NULL)`, and otherwise `(COL = :MARKER)`.

I'll gather all edits, sort them by start position, and bail out to the original text if any two overlap. Then `widenTextMarkers` runs on the result, so the surviving markers still get their casts. In the partial case, the kept PARAM row gets widened as before.

Tests should cover these cases:
- two rows with values and with null/empty, keeping the newlines and ORDER BY;
- a PARAM first in the list with a qualified column;
- a mixed statement where only one row qualifies;
- a set of unchanged statements: select-list use, NOT, no parentheses, wrong second column, NVL instead of NVLSTR, and an unknown marker.

The existing "procedure argument" widening case must now read `P.PARAM` in its select list so that the row survives. The lookup tests on Firebird should confirm that the sent text has no PARAM or NVLSTR and returns the same rows as before. That includes a value like "T" in each code position.